Conversion code decides what each parsed element is by calling dynamic_cast wherever it needs to know, for example when a protocol sorts its members into methods and properties. These checks are scattered, depend on RTTI and repeat the same pattern in several places. I want one consistent and cheaper way to ask an element what it is, used the same way by the protocol, class and unit-building code. The generated Delphi output for protocols (event data types, event members and implementations) must not change.

Today the protocol code walks OCCodeLineElementStructList three times. GenerateODCodeLines walks it once for event data type declarations and once for event members, and GetImple walks it once for implementations. Each time it calls dynamic_cast on member.get() to tell a TOCProcedureStruct from a TOCPropertyStruct. A property gives a _Get and a _Set line, and any other member is skipped. In GetImple the matched pointer is also written to, since OwnerName is set before GetImple is called on it. So the type query has to hand back a mutable pointer when given a non-const element, and a const one in places like UnitBuilder.

I mean to replace every such cast with a single As<T> helper built on an element kind tag rather than RTTI, kept in a shared header that each user includes. An exact kind comparison only matches dynamic_cast if nothing derives from the tested type. That is why TOCProcedureStruct and TOCPropertyStruct become final, and the other tested types (TCProcedureStruct, TOCClassStruct, TOCConstStruct, TOCImportHeaderStruct, TOCProtocolStruct, TOCVariableStruct) still need a check for subclasses. A virtual dispatch method on the base would also work. But the callers here do quite different things per kind, so a typed query keeps each loop readable and leaves the branch order alone.

One edge case matters. The old code passed member.get() and would just get null back for an empty slot. The new call dereferences the member first, so I have to confirm the list never holds null entries. It probably doesn't, since parsing fills it.

A test should build a protocol whose members mix procedures, properties and some other element, such as a comment or variable. It should check that the declarations, event members and implementation lines come out identical and in the same order. It should also check that OwnerName is set on both procedures and properties and that unrelated members produce nothing.